The slump test file has grown into two suites in one. Part of it checks slump detection and how each purge is judged against slumps. The rest checks the tuner's recommendation: which pair it picks, that the pick holds when adopted, and that it keeps its distance from noise. The noisy-slumps and steady-but-uneven captures are private to this file, so no other test can use them. I want this file to cover only slumps and purge judgement, with the recommendation tests living with the tuner's own tests, and both able to use the same captures.

This file defines two captures of known shape in its anonymous namespace. noisySlumps is about 60 fps with six stretches of about a minute at 16 to 30 ms, padded to 20,000 frames. steadyButUneven is five minutes at about 50 fps with frame-pacing noise. Beside the slump and purge tests sit four tests about the tuner, along with the helper expectTheRuleHolds. They check that the recommendation purges inside slumps, that the captures which fooled the old brief-dip rule no longer do, that the pick keeps its room from the capture's noise, and where a pair's room ends. They work with sim::tune, roomOf, movedBy, standingOf and judge, not with the slump finder. That is why the file's opening comment mentions "what the tuner recommends".

I want each file to be about one thing. I also want the tuner's tests to sit next to the other tuner tests and use these two captures without copying them. Copying would let the generators drift apart, and the tuner tests lean on exact properties of the frames: six slumps caught, none purged outside, and the defaults purging more than ten times on the steady noise. So both shapes go into the shared testing_support header, next to pair and jittered. Here they get pulled in with using declarations, the same way framesOf, jittered, pair and Shape already are.

In a header the functions have to be inline, or every test file that includes it will define them again. I will move the bodies word for word. Each Shape carries its own mt19937, and the shapes must draw the same frames as before, or the exact counts in the moved tests stop meaning what they meant. The header already uses std::mt19937 and uniform distributions through jittered, so it probably has <random>, but I should confirm that. stutter stays in this file, because only the slump tests use it.

Then the four tuner tests and expectTheRuleHolds leave this file, and the first comment changes to say the file covers slumps and how each purge is judged by them. The moved tests should keep their names and bodies, so they still pin down what they pinned before. A test that finds shared captures next to the tuner tests would have to be written again. The tuner-side file has to include the support header and bring in noisySlumps, steadyButUneven, framesOf and pair, and I still need to check where exactly they land.

Once they are gone, I should recheck this file's includes. The remaining purge test still calls sim::placeOf, so verdict.h stays. tune_report.h was needed for judge and TuneReport in the moved "neither capture" test, so I need to see whether anything left here still uses it before I drop it. The same goes for <algorithm>-style uses like std::min and std::max, which only the moved helper had. The using declarations that stay should all still be used, so the build does not warn.

As a check, the remaining slump tests have to pass unchanged, and the moved tests must pass with the same expectations in their new home. In particular, the noisy capture should still give six caught slumps and none purged outside, and the steady capture should still have no slumps while the defaults purge on its noise. If any of those numbers shift, something changed the frames during the move.